When a skin file opens a form and never closes it, the "form has no end" error points at the line count, that is the end of the file. Users have to hunt for which form was left open. The error should point at the line where the unclosed form starts.

After the keyword loop in the parse routine, a non-null m_form means a form was never closed. That case currently calls fail with int(m_lines.size()) as the line. The same value is right for the "no form" error, since that problem belongs to the file as a whole. It is wrong for an unterminated form. The parser also tracks m_line as it goes, but by the end of the loop m_line points past the form's start, so it would be wrong here too.

So I remember the line when the form is opened. I store it in a new member, m_formLine, set from m_line in the same function that appends the spec and points m_form at it, and I report that in the "has no end" error. I keep it next to m_form so the two stay paired. If forms can't nest, only the latest open form matters. A test should feed a form with no end followed by more lines and check that the error carries the form's opening line, not the last line.